The edit-string level object manages its font reference by hand, with explicit release calls in the destructor, in CleanUp and in RebuildText, and an explicit assign-ref in Clone. This is easy to get wrong. The sibling text objects (counter, number, text string, text message) are being moved to owning smart-pointer members. The edit-string object should follow the same pattern, with identical runtime behaviour and no leaked or over-released fonts.

Today CGEditStringLevelObject holds m_pFont as a raw pointer. The destructor and CleanUp call ReleaseRef on it. RebuildText releases it and then stores whatever m_pFrame->GetFont returns. Clone uses AssignRef to share the font with the copy. Once the header declares m_pFont as a TRefPtr<CGImgFontR> (that declaration still needs a look), the manual calls become redundant. The destructor can then be defaulted, and CleanUp can simply assign nullptr. GetFont appears to return a reference the caller owns, since the old code never added a ref to it. So I wrap its result with TRefPtr::Adopt, not a plain assignment, which would add a second reference and leak it. Clone becomes a plain smart-pointer copy, which adds the reference the way AssignRef did.

I keep the explicit reset before the GetFont call in RebuildText. The old font is then dropped before the new one is fetched, as it was before. I do the same thing in the number, text-string and text-message objects. What a test should pin down is refcount balance. Calling RebuildText twice, cloning, and then destroying both the original and the clone should leave the font's reference count back where it started.